When log syncing is on and the database is not SQLite, settling reads the driver's native handle as if it were an SQLite connection and hands it to SQLite calls, which can misbehave or crash. Settling should only look at an SQLite connection and otherwise report that it could not settle, the same as when no handle exists.

Two places dig the raw sqlite3 pointer out of a QSqlDatabase: settle and writesOnItsOwn. writesOnItsOwn first checks that driverName() is QSQLITE. settle does not: whenever m_logSync is set it takes driver()->handle() and, if the variant is valid, reinterprets its data as sqlite3*. Under another Qt driver that variant holds that driver's own connection type, so the SQLite change-counting call that follows gets a foreign pointer. The real cause is that the extraction is copied in two places and only one copy guards against a non-SQLite driver.

I'll move the extraction into one helper in the anonymous namespace that returns nullptr unless the driver is QSQLITE and the handle is valid, and call it from both places. Both callers already treat a null pointer sensibly: settle returns false, and writesOnItsOwn returns false. That lets writesOnItsOwn keep only its SELECT check, and the driver guard can't drift between copies again. Adding the check inline in settle alone would fix the crash but leave the duplication that caused it. A test should pin that settle with log syncing on returns false for a non-SQLite driver without touching SQLite, and that SQLite behaviour in both functions stays the same. Other callers of handle() elsewhere in the project probably deserve the same look.